On Windows builds, the image stream layer treats every file as fully allocated. Asking for the next data region just returns the offset given. Asking for the next hole returns the end of the file. So sparse image files lose their holes: anything that skips unallocated space or reports it behaves on Windows as though the whole file were written data. Linux builds already tell holes apart. Windows should report real data and hole boundaries for sparse files as well. Where the file system cannot say, it should fall back to treating the rest of the file as data.

Today `stream_next_data` ignores the stream and returns `offset` unchanged, and `stream_next_hole` returns `stream_size(stream)`, falling back to `offset` if the size is unknown. Neither looks at the file system, so a sparse image on NTFS reads as solid data. Windows can already answer this question through `DeviceIoControl` with `FSCTL_QUERY_ALLOCATED_RANGES` on the file's handle. I can get that handle from the `FILE*` with `_get_osfhandle(_fileno(...))`. It needs `<winioctl.h>`.

Both functions want the same fact: the first allocated range at or after the offset. I'll write one helper in an anonymous namespace that returns that range as a pair, and derive both answers from it. The helper queries from `offset` to the file's size and passes a buffer with room for a single `FILE_ALLOCATED_RANGE_BUFFER`. When more ranges exist the call fails with `ERROR_MORE_DATA`, which is fine because only the first range matters. Any other failure, such as an unsupported file system, returns `[offset, size)` so the caller sees plain data, as it does today. If fewer bytes come back than one entry, nothing is allocated past the offset. A range can start before `offset`, so its start is clamped with `std::max`.

Edge cases. If the offset is at or past the size, the helper returns nothing. `stream_next_data` then returns none. `stream_next_hole` returns `offset` when there is no range or the next range starts later, because the offset itself sits in a hole. Otherwise it returns the end of the range. One thing to check is that callers handle `stream_next_data` returning none, since the Windows version never did before. Tests should cover a file with a hole followed by data and a file with a zero tail. Under wine the ioctl doesn't behave like real Windows, so the existing hole cases should be skipped for Windows builds run there.